In quick view, replays are analysed without statistics, yet the APM graph's page is still reachable. It can show the graph of a replay that was fully analysed earlier. Changing the graph's controls or saving the options also redraws that stale graph. Quick view should show no graph at all. Its page should send the user back to the first page, both when quick view is switched on while the graph is showing and afterwards. Switching quick view off should bring back normal graph drawing for full analyses.

Today the browser's quickViewChanged signal is handled by a lambda that only sets quickView_ and updates the menus. It bypasses setQuickView, so the browser toggle and the programmatic path behave differently. setQuickView itself tells neither the graph view nor the page tabs anything. The redrawGraph callback handed to the options form redraws whenever graphView_ has data, so saving options in quick view draws the last full replay. Nothing stops the user from selecting kGraphPage.

I'll route the browser signal straight to TForm1::setQuickView so there is one place that applies the mode. There I tell graphView_ about it through a setQuickView that I still need to add on ApmGraphView, and I leave the graph page if it is current when quick view turns on. A second currentChanged handler on pages_ bounces kGraphPage back to kGeneralPage while quickView_ is set. That catches later tab clicks, but not the graph view's own controls. The test expects that touching the interval box or player checkboxes from another page lands on the first page, keeps the interval at 60 and leaves the drawn points unchanged. So ApmGraphView probably has to ignore those edits in quick view, or route them through firstPageWanted. redrawGraph gains a !quickView_ guard so saving options leaves both the graph and the current page alone.

The test should pin down several things. Enabling quick view while the graph is shown moves to the first page, and selecting the graph page afterwards bounces back. Control edits neither redraw nor change the interval. Saving options keeps the chat page. A quick analysis still bounces. Clicking the browser's quick view box turns the mode off, after which a full analysis shows and draws the graph again, with no prompts raised.